When kestrix-scan cannot scan a file, it prints the raw path and a bare error. A file that scans but has a problem is never reported. Messages should show file names the same readable way everywhere. With --verbose they should add the underlying detail, so users can tell what went wrong.

Right now the per-file loop in main calls ScanFile and writes to stderr only when it returns false. It prints the file path exactly as given, then the error text, then "; skipped". So a scan that succeeds but still sets an error stays silent, and nothing deeper than the one-line error ever reaches the user. I want ScanFile to also fill an optional detail string, which is probably the lower-level cause. If the scan succeeded and the error is empty, I move on. Otherwise I print the error. The detail goes in brackets only under options.verbose, and only when it is non-empty.

The ending must tell the two cases apart. A failed scan still says "; skipped". A scan that succeeded with a warning ends with a plain newline. Both the file and the detail go through ShownFileName, so they match the live-scan output, which uses the same helper. A test should cover three things: success with an error but no "skipped", a bracketed detail only with --verbose, and no output on a clean scan.